The per-thread capture counters are spelled out three times: in the plain `Counters` struct, as a row of separate atomic members in `ThreadCapture`, and again as a hand-written name/value table in the trace writer's `appendCounters`. Adding or renaming a counter means editing all three in step. Missing one compiles fine but silently drops or misnames a field in the `lumo_counters` record. I want each counter declared once and both the live atomic counters and the snapshot to follow from it. The emitted JSON must keep the same names, order and values.

Today `Counters` is a plain struct with fifteen fields and a defaulted `operator==`. `ThreadCapture` keeps its own atomics (`passes_`, `pairs_`, `lockEntries_`, `contended_`, `waitNs_` and so on), and the names do not even match: `contended_` pairs with `contendedEntries`. `appendCounters` builds a local array of string/int64 pairs that lists every field again, casting the unsigned ones to `std::int64_t`. Nothing ties these three lists together, so they can drift without any compiler error.

My plan is a new header, `thread_counters.h`, holding a field list templated on a wrapper, `CounterFields<W>`. Instantiated with `std::atomic`, it becomes the owning thread's live counters, and `ThreadCapture` keeps one `counted_` member in place of the loose atomics. The plain `Counters` should probably come from the same list with an identity wrapper, keeping its defaulted `operator==`. That struct needs to stay separate because atomics cannot be compared or copied that way. A `forEachCounter(visitor, c)` walks the fields with their names, so `appendCounters` keeps its JSON framing and just feeds each value to `appendInt` after the same `std::int64_t` cast. I prefer this to an X-macro because it stays typed and visible to tooling. I also prefer it to keeping the table in the writer, because the table is exactly what drifts.

Inside `ThreadCapture` the call sites become `counted_.sleepNs`, `counted_.passNs`, `counted_.contendedEntries`, `counted_.lockEntries` and so on. The logic stays as it is: `add` for sums, and a relaxed load/compare/store for `longestWaitNs`. That load/compare/store is fine only because the owning thread alone writes it. `dropped` is the odd one. It is not counted by the thread; a reading takes it from the ring. So how the snapshot fills it in, and whether the atomic instance carries an unused slot for it, still needs a look. The snapshot function that copies atomics into `Counters` also needs rewriting against the shared list, ideally through the same visitor so it cannot skip a field. `Counters` has to stay reachable under `rt::capture` because the writer names it. Any other users of the old atomic member names must be updated.

A test should pin the emitted `lumo_counters` args against a known `Counters` value: every one of the fifteen names, in the old order (`passes` first, `dropped` last), with the same values. It should also check that a snapshot after a few passes, lock turns and semaphore events equals an expected `Counters`, and that `contendedEntries` and `longestWaitNs` carry over correctly.